Calibration completion is tested once per board family, in separate tests for NUK, GAN, WY, OMML and FA boards. They check nearly the same things in slightly different ways: a four-target calibration completes, the conversion is renewed once, the pointer only moves to the last target, and the rest of the completing touch is not input. These copies drift apart and are costly to keep in step. I want this behaviour covered in one place, across every board row, with checks at least as strict as the copies they replace, so the per-board suites only test what is specific to each board.

There is already a parameterised test, `BoardRig.ACalibrationCompletesAndTheRestOfItsTouchIsNoInput`. It runs a four-target calibration on each board row while the tool leaves during the pauses after the last target. It checks that the points are stored, that the tool is told of each one, that the conversion is renewed once, that the pointer moves only to the last target before the second pause, and that the rest of the completing touch, including a second contact, is dropped until no contact is down. The per-board tests cover the same ground, one family at a time. The NUK pair also reads the stored dots back from the config file and checks the move seen at the 2000 ms wait. GAN loops over board types 20 to 22 with END_ORIENT fired after a second of sleeping. WY, OMML and FA each run the targets and then check that the tail is swallowed.

Some of these copies check things the rig does not check yet. The OMML test looks for "....return true" in the captured stdout. The NUK test asserts `conv->updates` is still 0 after three targets. So before deleting the copies I strengthen the rig. It asserts `conv->updates == 0` at the start of each target, so nothing is renewed before the last one. It keeps the printed output during the run and compares whether a "....return true" line appears against what the row's board class declares through `returnLine`. That works for boards that print the line and for boards that don't, instead of assuming every board prints it.

The stored-point tolerance drops from 2 to 1.5 of the row's raw divisor. I expect WY to be the worst case, because its points come from angles and are only the nearest those angles can reach. If 1.5 fails for any row, I will need to check that row before going further. The ending of the rig also becomes stricter about the next touch, so that it covers what the removed NUK follow-up checked.

Once the rig covers all this, I remove the per-board copies. Those are `NukOrient.ScreenCalibrationReloadsEvenWhenTheToolLeftDuringTheWaits`, `RestOfTheCompletingTouchIsNotInput` and `EndOrientReturnsToNormalHandling`, plus the GAN, WY, OMML and FA calibration-completion tests. I keep the tests that are truly board-specific: the NUK pen-tray tail test, the FA timed-pen test whose tail ends in silence, and the collector test for tray codes. END_ORIENT returning the board to normal handling is exercised by the rig's tool leaving mid-calibration. I still need to check that a plain END_ORIENT with no completed calibration is tested somewhere before I drop that small NUK test.

In `EveryValidReportGoesToTheCollectorDuringCalibration`, I take out the extra report on a side-key zone, so the test is only about the tray-code report counting as a contact. I need to confirm that side-key reports during calibration are still covered elsewhere, probably in the rig or the side-key tests, so the collector still sees them.

What the rig must pin down for every row is this. No conversion renewal happens before the last target, and exactly one renewal happens after it. The return line appears exactly when the row declares it. The only mouse output during calibration is the move to the last target, and it comes before the second pause. The stored points are within 1.5 of the targets. The held or second-contact tail produces no input and no service calls. The next touch after all contacts lift presses normally.